When the pointer leaves the control, or moves onto a spot where links do not count, the link tracker cannot tell the hover target that nothing is hovered any more. Only a hit test at a point can clear the hover. The hover target should get the "no link" notice (id -2) in these cases too. Without it, link highlighting or status text can stay stuck on the last link.

Right now `HoverAt` does all the hover work in one place. It finds the area under the point and compares its id with `hoveredLink_`. On a change it stores the new id and sends the hover message to `hoverTarget_`, with the id widened through intptr_t so that -2 survives. The only way to report "no link" is to hit-test a point that lies outside every area. A mouse-leave handler has no meaningful point. Nor does a region where links are ignored. I move the compare-store-notify step into a private `ReportHover(int id)`. `HoverAt` calls it, and so does a small public inline `HoverNowhere()` that passes `kNoHoveredLink`. This is better than faking a coordinate that is off every link, which depends on the layout.

The early return keeps the existing rule: a repeated id sends nothing. So calling `HoverNowhere` twice, or when nothing was hovered, stays silent. Showing the cursor stays in `HoverAt` only. The control's leave and non-link paths still need a look so they call the new entry point. Tests should check three things. Leaving after a hover sends exactly one message with wParam -2 and the stored param. A second leave sends nothing. With no hover target set, the tracker sends nothing but still updates `HoveredLink()`.